Programs built on this library can find where a user keeps data, but not where a user keeps settings. They need the config folder under the usual XDG rules: $XDG_CONFIG_HOME when it is an absolute path, else .config in the home folder. It should be empty when there is no home folder, and it should match how the data folder is found today.

Today UserDataHome takes $XDG_DATA_HOME only when it starts with '/', because a relative setting would depend on where the program was started. Failing that, it takes $HOME when that is absolute, or else the home folder the user database names. It strips one trailing slash and appends ".local/share". If no home folder is found it returns an empty string. The config folder follows exactly the same steps, with only the variable name and the folder under home differing. I don't want a second copy of the HOME and user-database fallback. So I move the body into a helper in an anonymous namespace that takes the variable name and the path below home. UserDataHome and a new UserConfigHome become one-line callers, and the header declares the new function with a comment.

Tests should cover these cases for both callers: an absolute XDG variable is used as is, a relative one is ignored, a home with a trailing slash gives a single separator, and no home at all gives an empty string. The existing data-home behaviour should not change.